The fan curve window is awkward on smaller screens. The four panel checkboxes (Total pressure, Efficiency, Shaft power, Sound power) sit on the same row as the speed options and the print-quality box, so a narrow window cuts off their captions. When the window opens over its owner, it is placed around the owner's centre and can end up partly off the screen, or larger than the screen itself. The window should always open fully visible on the owner's screen, and every panel caption should stay readable at any reasonable width.

Today the constructor of frmCurve builds one horizontal row, top. It holds the two speed radio buttons, a 16-pixel spacing, the four chkPanel_ checkboxes, a stretch, and then chkQuality_. That is a lot of text for one row. When the window is narrow, the layout squeezes the checkboxes and their captions get clipped. RunCurveWindow then places the window with owner->geometry().center() - w.rect().center(). Nothing limits it to the screen, so a window near a screen edge, or one taller than a small display, opens partly hidden.

For the layout, I want the panel checkboxes on their own QHBoxLayout, with a trailing stretch so they sit left-aligned. This row goes into the main QVBoxLayout right after top and before the chart view. The top row keeps only the speed options, the stretch and the quality box, so the spacing is no longer needed. I could set a minimum width on the window instead, but that just moves the problem onto small screens. A second row costs a little height and never clips. The object names and the toggled connections to OnPanelToggled stay the same, so PanelBox lookups and the tests that click them should still work.

For placement, I take the owner's screen's availableGeometry. If owner->screen() is null, I fall back to a 1024x768 rectangle. First I shrink the window with boundedTo(screen.size() - QSize(20, 60)), which leaves room for the frame and title bar. Then I centre it on the owner as before and clamp x and y into the screen. Each upper bound is wrapped in std::max with the left or top edge, so that std::clamp never receives hi < lo, which would be undefined. The y bound also keeps another 30 pixels clear at the bottom, probably for a taskbar or the decorations that availableGeometry does not count. I need <QScreen> for the screen calls and <algorithm> for std::clamp and std::max.

Edge cases: an owner spanning two monitors gets the screen that Qt reports for it. A window that is already small is not resized, because boundedTo only ever shrinks. The 20/60/30 margins are estimates, not measured decoration sizes, and are meant to err on the safe side.

Alongside this, the chart's panel headroom and unit-symbol case are being corrected elsewhere. The existing curve window test gains a check that the shaft-power panel's title reads "P1 [kW]". The test should keep checking that clicking the panel boxes updates the view flags. Checking the placement math would need a real screen, so I leave it to manual checks on a small display.